When a scanned file's name or attribute text begins with the character U+FEFF or U+FFFE, the database does not store it as it is. The leading character is dropped, or the whole string is garbled. Scanned names must round-trip exactly, whatever their first character is, because later lookups and comparisons depend on the stored text.

Right now `BindScannedFile` binds the name and the attributes through its own lambda. That lambda passes `text.utf16()` straight to `sqlite3_bind_text16` with `SQLITE_STATIC`. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte order mark. It strips the first of these, and reads the second as a byte swap, which reverses the byte order of the whole string. The shared binding helpers now handle this case: when the text starts with either character, they prepend an explicit U+FEFF of their own. Duplicating that logic in a local lambda would be the wrong fix. I will drop the lambda and call `BindTextUncopied` instead, which keeps the no-copy binding for the common case.

The edge case to watch is lifetime. When a mark is prepended, the marked string is a local temporary. The helper therefore binds it with `SQLITE_TRANSIENT`, even on the uncopied path. Other places that bind `QString`s with their own `sqlite3_bind_text16` calls probably deserve a look too. A test should write a scanned file whose name starts with U+FEFF, and one whose name starts with U+FFFE. It should read both back and check that they match exactly. It should also cover the attributes field, and check that ordinary names still round-trip.